The window's tests spell out every edition-dependent string twice over. Each one is picked as a raw byte string and then converted to a QString by hand. The decibel page test also keeps its own copies of the unit suffixes (Hz, dB, W/m², Pa), and these can drift from what the other page tests use. The intensity axis title is pieced together from a literal plus a separate superscript-two character. I want the tests to take each edition's text directly as a QString and share one definition of the unit suffixes. The checks must stay exactly as strict for both editions.

Right now this test file picks each bilingual string with the EDITION_TEXT macro. The macro yields a const char*, and every comparison site wraps it in QString::fromUtf8. The Source table stores its name as a const char*, so verifyShowsSource, pageTexts and startStateIsFirstSource all have to convert it again before comparing it with the label or the combo box text. At the top of the anonymous namespace sit file-local Hz, dB, Wm2 and Pa constants. Wm2 is built by appending QChar(0x00B2), and the intensity axis row in axisTitles_data repeats that trick.

None of this is wrong, but it is noisy and it is duplicated. The listening page test builds its frequency readout from its own inline " Гц"/" Hz" literal, so the same unit suffix is defined in several places. I am moving the whole test suite to a function, editionText, that returns a QString, and to a shared unit namespace that holds the suffixes. Here that means including units.h in place of edition.h and adding "using namespace unit;". Code further down that referred to the local Hz, dB, Wm2 or Pa should then resolve to the shared ones. I still need to check that the shared constants have the same leading space and spelling, including the superscript two, because the readout comparisons depend on that exact text. I also assume units.h brings editionText in with it, since this file no longer includes an edition header directly. That needs confirming. The window frame and definitions tests include edition_text.h instead, because they only need the text helper.

I could keep the macro and only drop the duplicate unit constants. But then the fromUtf8 wrapping stays at every call site, and the Source table still needs conversions. Returning a QString lets Source::name become a QString. The table is then compared directly, and the conversions in three places go away. The "²" can also live inside the literal itself, in "I, Вт/м²" and "I, W/m²". That reads as the title actually appears, but it relies on the source file being UTF-8 and on editionText decoding as UTF-8. The Cyrillic literals already rely on this, so it adds no new assumption.

One thing to watch is that sources is a namespace-scope array. It now holds QStrings built at static initialisation by calling editionText. That is fine as long as editionText only chooses between its two arguments at compile time and does not need a QCoreApplication or translator. I should check how it is defined. The intensity and pressure columns stay as const char*, because they are edition-independent number parts.

The other test files get the same treatment. Their row lambdas take a const QString& in place of a const char*, and the empty-text rows pass QString() in place of "". The listening test's frequencyReadout uses unit::Hz. I should also make sure no remaining code in this file still expects sources[i].name to be a char pointer.

The tests have to keep pinning down the same facts. The heading, the source label and the menu button show the right text for the built edition. All 20 combo box entries match the table in order, and the opened window starts on the first source's name. The four axis titles match exactly, including the superscript two in the intensity unit. It is worth building both editions and running the suite, to confirm that the shared unit strings and the inline "²" produce the same bytes the window code displays.